The sources are formatted inconsistently. Trailing comments are padded with hand-aligned spaces, and some lines run well past a sensible width: long declarations, conditions and message strings sit on one line. The whole project should follow one automatic formatting style, so that any edit leaves the layout as the formatter would. That keeps reviews about behaviour, not whitespace. No behaviour should change.

Today the header for followed files hand-aligns its trailing comments. In Header, `number` and `id` carry extra spaces so their `//` comments line up, and so do the private members from `progress_` through `headers_`. Other files in the project do the same, or let expressions run long. Examples are `storedHeaderId` defined on one line, the `stamp` regular expression, the condition in `stillArchived`, and the `store` declaration. Each hand edit drifts from that alignment, so diffs fill up with whitespace noise. I am applying the project's formatter configuration, which probably sets a line limit of about 100 columns and does not align trailing comments. With it, each comment follows its member after a single space. I accept some awkward results, such as `start =` breaking before `0` in Batch, rather than hand-tuning them, because the point is that the tool's output is final.

In this file only comment spacing changes. No member, default value, order or comment text changes, so the layout of Header, Progress and the rest stays identical. The matching sources have to be run through the same formatter so the project is consistent. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves no changes.